Saving the software record form can leave the record's file and class.ini out of step. A write that actually went through but then reported an error is treated as a failure. A crash or power cut between the two writes leaves nothing that repairs the filing. If a category move cannot write class.ini, the record's file is changed while its line stays where it was. An edited record is also saved to the file of its name line rather than the file it was read from, so it can silently overwrite another record. Saving should be all-or-nothing, or completed at the next start, and must never overwrite another record without asking.

Today SaveSoft_Click handles a new record by adding its tree node, writing class.ini with the record filed under its category, and only then writing the record's file. If that last write fails, it writes the old class.ini text back under SkipOnError and removes the node. An edited record is written to the file named by ExistSoftName. When the category changed, the code then moves the node and rewrites class.ini through withoutRecordLines and withRecordFiled. If that class.ini write fails, it just returns. The record file then says one category while class.ini still files it under the old one, and nothing puts that right.

The `written` helper treats every platform::Error as a failure. A whole-file write can raise after its rename has already taken effect. In that case the undo path runs against a file that actually holds the new text: the node is removed even though class.ini now lists the record. Nothing covers a cut between the two writes either. I want the order to be the record's file first, then class.ini, with pending work recorded before and cleared after, in the same way AlterFilename_Click and DeleteFromMulu_Click now do it. So I'll use catalogue::openIndexFolder, beginPendingWork and endPendingWork, plus a recordSavingWork(name, category, moved) description that a later start can complete. A write that raised counts as committed when catalogue::holdsText finds the intended text at the path.

Why the record first and not class.ini first? If class.ini fails, the record's file is easy to take back: a new one is removed, and an edited one gets the text read beforehand through WholeFileRead. A class.ini line pointing at a missing or stale file is worse to leave behind. If even the take-back fails, I keep the pending work recorded so the next start finishes the filing instead of guessing. The node move for a category change now waits until fileRecord succeeds, so the tree is never moved ahead of the files.

The name question: an edited record should go back into ExistSoftFile, the file it was read from. I fall back to ExistSoftName when ExistSoftFile is empty or not a plain record name. If the folded names differ and a file for ExistSoftName already exists, the record was probably renamed in the tree and a new record took the old name. I ask with a Yes/No box before replacing that file, and switch to ExistSoftName only on Yes. The isPlainRecordName check still runs on ExistSoftName or SoftName, as it does now. ExistSoftFile has to be cleared with the rest of the form. Wherever a record is loaded must set it, which still needs a look.

Edge cases. A new record whose file appeared meanwhile is simply written over, with no filing. An edited record in its own category writes its file alone. filedText reports CategoryMissing when the category has no line. A new record's node is removed on failure only if it was added and TreeView3 still finds it. I'll file through a withRecordFiledOnce helper in class_file. For a move it drops the record's other lines and files it under the new category, replacing the withoutRecordLines-plus-withRecordFiled pair. It needs to exist there, along with foldRecordName, software/record_saving.h, and start-up code that completes a recorded saving.

Tests should cover these cases. A class.ini write failure removes a new record's file and its node. For an edited record moved to another category, the same failure restores the old text. A write that raises after its rename is treated as success. A pending-work record left between the writes leads the next start to file the record. The replace prompt appears only when the name line's folded name differs from the stored file's name and a file for the name line already exists. Answering No leaves that file and the form untouched.